After the player buys a new look or the follower count is fetched, the controller needs to tell the scene so that an open player card (tag 2020) shows the new figure and the new followers' badge. Today the scene has no way to pass these through, so the card stays stale until it is reopened.

MainView already relays updates to open panels by tag. For example, setRmainTime finds the view with tag 2037, casts it to CountsDown, and forwards the call. The player card, UserInfoView, has changeCitizen and addFollowCount, but nothing in the scene reaches them, and the controller only talks to the scene through MainViewInterface. I'll give the card a small interface, ShowsPlayerCard, in the same style as HasFollowButton. UserInfoView will implement it by overriding those two methods. MainView then gets changePlayerCardCitizen and addFollowCount, which look up tag 2020 and dynamic_cast to that interface. Casting to the interface rather than to UserInfoView keeps the scene file free of the concrete view, which matches the existing pattern.

When no card is open, the cast yields null and nothing happens, so the calls are harmless then. The test should call the scene through MainViewInterface in three cases. With no card open, the calls must do nothing. With a card open, a new citizen must replace the shown figure. For the badge, 0 should hide it and 120 should show "99".